On the desktop build, closing the window ends the program at once, even when the canvas holds unsaved paint. The app should be able to intercept a close request and either let it go, ask the user first (for example "Discard your painting?"), or refuse.

Today the application delegate interface in this header has lifecycle hooks like termination and time changes. It has nothing for a close request, so the desktop shell has no one to ask before quitting. On the SDL side, a close quits the loop directly, and SDL by default quits when the last window closes. That hint has to be turned off. The display needs a listener that hands the request onward, and something like a desktop lifecycle bridge has to forward it to the delegate.

I add a virtual hook that takes a std::function close callback instead of returning a bool. That lets a delegate answer later, after a modal alert is dismissed, which a synchronous answer can't do. The default calls close() immediately, so existing delegates behave as before. This header needs <functional>. The grafona delegate will hold the callback while its question is up and ignore a second request in the meantime. Tests should pin down a few things: the default closes at once, a delayed close still ends the loop, and never calling close keeps the window open.